In the highlight list, a selected cell of a coloured row loses the row's colour and shows the style's selection colour instead. The selected cell should keep the row's colour, and a darker shade when the grid does not have the focus, so highlighted rows stay readable while selected.

Right now `cellColours` takes `selected` but ignores it for coloured rows. `styleCell` calls it with `false`, sets `backgroundBrush` and the `Text` colour, and leaves `Highlight` and `HighlightedText` to the style. A selected cell of a coloured row is therefore painted in the selection colour. Marked rows already override `Highlight`, so I follow that approach for coloured rows. For a selected cell of a row that `m_rowColours` colours, I set `Highlight` and `HighlightedText` to the row's colours instead of only the brush, because the style paints the selection over the background.

For the unfocused state I add an optional `selectedBackground` to `GridColours`. When it is invalid, `background` is used, so existing callers that build the struct from two colours keep working. `cellColours` gains a `focused` parameter, defaulted to false so the old calls still compile. When a cell is selected and not focused, and `selectedBackground` is valid, that colour replaces `background`. `styleCell` then reads `State_Selected` and `State_HasFocus` from the option. The test should pin down three things. A selected cell of a coloured row, without focus, gets the darker colour as `Highlight`. With focus it gets the row colour. A selected cell of an uncoloured row keeps the style's highlight.